Exports currently lose track of where a deleted record came from. The reader can now recover deleted messages, chat lines and notes from older page versions that a database's write-ahead log still holds. In the exported conversation pages and note tables, though, these look just like ordinary deleted records. Examiners need to tell the two apart: a record found only in the log has different provenance from one left behind in the main file. The HTML export should mark such records distinctly, and the plain-text transcript should stay as it is.

Right now the export builds each conversation line from a small row struct whose deleted field is a plain bool. ExportConversation and ExportChat collapse the record's deleted value with `m.deleted != 0` before handing it to MessageRow. MessageRow then picks between `del_send_msg`/`send_msg` and `del_recv_msg`/`recv_msg`. For tables, RowStart takes the raw byte but only checks whether it is non-zero, so it writes either `class="deleted"` or no class. Everything that distinguishes a log-only deletion is thrown away at that first comparison.

The cause is simply that the bool conversion happens too early. The records already carry the distinction: deleted equals kDeletedInLog when the row came only from what the write-ahead log forgot. The list view's RowOf is gaining a fromLog flag computed from the same comparison. So I keep the byte in PageRow and pass `m.deleted` through unchanged. Then I add one small helper, InLog, that both MessageRow and RowStart use. That way the check is written once and matches what the UI does.

For the markup, I add a second class, "wal", beside the existing one. I do not invent new class names like a separate del_wal_msg. Any stylesheet that targets del_send_msg or deleted keeps working, and a style can opt in to highlighting log rows. So a log-only sent message becomes `class="del_send_msg wal"`, and a log-only note row becomes `class="deleted wal"`. Non-deleted rows are untouched. MessageRow still tests `deleted != 0` for the deleted branch, so kDeletedInLog, being non-zero, falls into it and just gets the suffix. RowStart checks InLog first, then falls back to the old non-zero test.

One edge case is the plain-text transcript. It carries no deletion marks at all today. The expectation for the text file should simply gain another To/From block for the new message with nothing extra, and I don't want to change that format. Another edge case is the progress count. Adding a record to the row test means one more exported item, so the expected done count moves from 8 to 9. The conversation test still selects a single record, so done there stays at 1. Contacts and calls probably carry deleted too and go through RowStart. They get the same marking for free, which I'd want to confirm against how their rows are built.

In the tests I extend the conversation fixture with a fourth message, sent by me and marked kDeletedInLog. I expect its date line and a `del_send_msg wal` div after the existing received-deleted one, and an extra "To: +123" block in the text file. In the contacts/calls/notes test I add a third note, titled "F", with deleted set to kDeletedInLog. I expect the notes table to end with a `deleted wal` row for it, after the plain `deleted` row for "G". These pin down three things: both message directions still use their old classes, the log marking is additive, and ordinary deleted rows do not pick up the suffix.

I'm not touching the WhatsApp side beyond passing the byte. The shared MessageRow gives chats the same behaviour, though no test covers a log-only chat line yet. That might be worth adding later.